The Python module can already optimize geometries, find transition states and compute frequencies, but there is no way to follow a reaction path downhill from a transition state or to run a dynamic reaction coordinate from Python. Users want both exposed as module functions that return Python result objects.

Today this file registers the module's classes through the kClasses table (entries like "VibrationalResultPy" and "SaddlePointPy" paired with create_*_type factories) and its functions through kFunctions (optimize, transition_state, frequencies, saddle, meci and so on). Nothing for IRC or DRC appears in either table. The IRC binding is being written in its own source file, with run_irc, option parsing and an IrcPointPy getset table. A DRC counterpart probably follows the same shape. Until both are wired in here, Python cannot reach them.

The fix belongs in the existing tables rather than in some separate registration path, because every other feature already goes through them. I need to include the two new headers. Then I add IrcPointPy, IrcPyResult, DrcFramePy and DrcPyResult next to the vibrational and saddle types, and add irc_method_def and drc_method_def to kFunctions after frequencies. The point and frame types should come before their result types in the table, in case the result creation depends on them. It is still worth checking that the DRC header really exports the names I reference. A test should import the module and check that the irc and drc callables exist. It should also check that a bad IRC direction raises the "Unknown IRC direction" error, and that a result exposes points with path_coordinate and energy_ev.